Several window tests pass when they should fail, or they disturb the machine they run on. In the removal test, the watchdog that stops the worker's retries also hides the fault it is meant to catch. Nothing checks that closing the window with a silent amplifier returns quickly. The language test overwrites the user's XDG_CONFIG_HOME and then unsets it, and it only does that cleanup if it reaches its last line. Nothing tests that a stored language is applied when the window opens. Each of these faults should fail its test, and the user's environment should be restored however a test ends.

In RemovalDuringAQueuedSettingDoesNotFreezeTheWindow, a watchdog thread waits 60 s on a promise and then calls clock.Expire() so the worker's retries end. That stops the test from hanging. The trouble is that the watchdog returns nothing, so watchdog.get() cannot tell whether it fired. If the removal never ended the retries, the test could still reach its later checks after the watchdog cleared things up. The only remaining guard would be the pause count, which is not really about the watchdog. I want the lambda to return true when it had to expire the clock and false when the promise arrived in time, and the test should expect false with a message saying the removal did not end the retries. Once the firing is itself a failure, 60 s is far longer than needed to tell a working removal from a broken one. I'll shorten it to 20 s so a broken build fails sooner.

ClosingRightAfterEditsSendsThemFirst has a comment saying the silent case ends in about 3 s, not the 80 s it would take to wait out every reply. Nothing measures that. In the silent row the only check is that at least one report went out, so a close that waits for each reply would still pass. I'll time the click on closebtn with a QElapsedTimer and, only for the silent row, expect it under 8000 ms. The close gives the queue 3 s at most, so 8 s leaves room for a loaded machine and still sits far below 80 s. The slow row keeps its exact count of kEdits plus one, and I'll rewrite the comment to match the new check.

LanguageItemsSwitchAndStoreTheChoice sets XDG_CONFIG_HOME inside the test body and calls qunsetenv at the end. A failed ASSERT skips that last line and leaves the variable pointing at a deleted temporary folder for every later test. Even when the test passes, a developer who had their own XDG_CONFIG_HOME loses it for the rest of the run. Rather than adding a scope guard inside one test, I'll move this setup into a fixture derived from Connection. A second test needs the same isolation, and gtest's TearDown runs after a failed assertion. SetUp records whether the variable was set, using qEnvironmentVariableIsSet so that an empty value is not mistaken for an unset one, and saves its value. TearDown runs Connection::TearDown first and then restores the value or unsets the variable. The ScopedCurrentDir becomes a member, so it exists before SetUp reads its path and is destroyed only after TearDown.

The new test writes the "lan" key through ConfigFile().SetInt with 2, 1 and 0, opens the window each time, and checks two things. It checks that LanguageService reports ru, cn_zh or en, and that the text of btnConnect is the disconnected label in that language. Checking the visible text and not only the service's state catches the case where the setting is read but the widgets are not retranslated at start. The amplifier is unplugged so the label stays at the disconnected text. The window is reset after each row, so each row starts fresh. English runs last, so the service ends in the default language for later tests.

The existing language test moves onto the new fixture and drops its own environment handling.

While I'm in the file I'll put the includes in sorted order, since QElapsedTimer is being added anyway. I'll also rewrap the long rows of the CommandLine table to the project's line width. None of their values change.